When an automatic backup is too large for Tobaru to open, the backup settings say it "couldn't be read" and that Tobaru will try again after the next backup. Retrying never helps, and the alert would keep coming back. Such a backup should be reported like the other backups that can't be opened: named, with its cause and what the user can do, and told only once.

Today the sealing pass puts an oversized backup with the ones it couldn't read or replace. unsealedText counts it and gives a "will try again after the next backup" message, and the controller alerts after every pass that leaves one of those. The file's size doesn't change between passes, so retrying is pointless. It belongs with the unopenable backups, like damaged or newer-version ones. I'll add a tooLarge cause to StoreBackups::Unopenable and have the pass record oversized files there. unsealedText then names the file as "is larger than 200 MB" inside the existing "can't open it … Move it to another folder or delete it" sentence. The BackupController comment needs the new cause too.

The settings test should pin the whole Status text for one large backup, and that it stays orange. On the controller side, a test should show the alert isn't repeated after the next backup or a restart. I'll pull that closing-and-restarting sequence out of the damaged-backup test into a helper so both cases share it. I still need to check that the size limit in the store matches the "200 MB" wording.